Two paths hand rows to aria2, and both must keep a row back for the same reasons. One reason is a SOCKS proxy, which aria2 cannot use, so aria2 would fetch the media from the user's own address. The other is an item in the folder with the entry's name that is not a regular file. Today the live RPC hand-off holds its own copy of these checks and their user-facing notes. The two paths can drift apart and refuse different rows or word the refusal differently. They should share one decision and one wording.

In Aria2Handoff::work, the refusal decision sits inline after the skip-existing check. If aria2TakesProxy rejects the job's proxy, it writes the SOCKS note. If aria2OddEntryInFolder finds an odd entry, it writes aria2OddEntryNote followed by the name. Only then does it call rpc.addUri. The header comment I'm writing says "both hand-offs", so the other hand-off, probably the one that writes an aria2 input file, needs the same decision. Copying the branches there would let the wording and the order of the checks diverge.

I'll add a free function, aria2Refusal(proxy, entry), next to aria2EntryFor. It returns the UTF-8 note, or an empty string when the entry may go. The order stays the same: the proxy is checked first, so a SOCKS job is refused without touching the folder. work() then gets a single branch that moves the returned note into result.refusal. The skip-existing and version-check paths stay ahead of it, unchanged. The other hand-off still needs a look so it calls this function instead of its own checks. Tests should pin down three cases: the exact SOCKS message, the odd-entry note with the name appended, and an empty result for an http proxy or no proxy with a clean folder.